Redrawing the population strip is slow, because every gene digit and penalty number is rendered through full text layout on every redraw, even though the strip shows only a few short texts in a few colours. Repaints should become noticeably cheaper while the picture stays the same.

Right now textOut takes the painter's font metrics, fills a box the width and height of the text with brush_, sets the pen to font_ and calls drawText for every string. The strip repeats the same small texts, such as one-digit genes and penalties up to 99, in only a few colour pairs. Laying out and rasterising them again each time is the cost. I will cache one RGB32 image per text and colour pair, filled with the brush colour and with the text drawn in the painter's current font, and blit it with drawImage.

setBrushColor and setFontColor currently keep only the QColor. I will also store the raw int32 codes, so the cache key can be the text, a NUL, then the font and brush codes. The font itself is not in the key, so this assumes painter_'s font does not change between draws. That probably holds, but it needs a check. Width is clamped to at least 1 so an empty string still gives a valid image. If colours keep varying, the map grows without limit, so when it passes 4096 entries I clear it and start over. A test should check that the picture from textOut matches the old fill-and-drawText output pixel for pixel, including after colour changes.